The command-line tool has no way to calibrate or check the measurement chain, and no way to read the calibration log, so headless and scripted setups must fall back to the GUI for this. Add both, and list them in the program usage text.

Today kProgramUsage ends with the texts subcommand. It lists measure, restore, protocol, texts and the others. Nothing in it mentions calibration. So even once the calibration and log subcommands exist, a user running the tool without arguments would not learn about them. The usage string is the main index of subcommands, so each new one needs a line in it. The lines should keep the same column layout as the existing entries. Only the last line of the string ends the statement, so the semicolon moves from the texts line to the new last line.

I follow the style of the existing entries. calibrate gets a short "[options]" summary, like measure, with its full options probably in a separate usage constant, like kCsvUsage. callog gets its flags inline: --json and a --filter taking cal, check or all. The argument parsing and dispatch for both subcommands still need to be written elsewhere. A test should check that the top-level usage output names both subcommands, and that unknown --filter values are rejected.